Early in a run, before the 2-second reference blocks have filled, speech can be missed. A short phrase in the first seconds that ends before the block holding it is complete is never recognised, because by the time that block exists the current frame is quiet, so nothing opens. When early speech is caught, the utterance starts exactly at its first loud frame, with no lead-in before it, unlike every other utterance. Speech that was judged against an incomplete past should be judged again once that past is available. Frames judged normally, and frames of utterances already closed, should not be reconsidered.

Today `frameStep` opens an utterance only when the current frame is speech: louder than both `silenceRMS` and a quarter of `referenceLevel(i)`, with that reference above silence. When it opens, `openingStart(i)` takes the lead-in start and walks further back over loud frames whose own reference was silent, stopping at the first frame that had a non-silent reference. The look-back only happens as a side effect of opening. If a phrase occupies frames 20–23 of a silent run, frame 39 completes the block [20, 40), but frame 39 itself is quiet. Nothing opens and the phrase is lost. When it does work, as in the mid-sentence case, the start lands on the first loud frame (20), so the usual lead-in is skipped for exactly the utterances that most need it.

The real question for each recent frame is whether it was judged against a past that was already up to date. In the first 10 s the blocks are counted from the run's start. Frame k's reference covers whole blocks from max(0, k − 100) ending by k + 1. Frame k was judged late if there were no blocks at all, or if the newest block ended before k. Once the blocks slide (k ≥ 100), the newest ends right behind the frame, and that frame's verdict stands. I'll put this in a `judgedLate(k)` predicate. "Reference was silent" is the wrong test: frames 21–38 in the mid-sentence case had the silent block [0, 20) behind them and nothing newer.

While no utterance is open, each frame runs `unjudgedSpeech(i, ref)`. It scans back up to a block from i, skipping frames that were judged on time. It reports the first and last late-judged frames that pass the speech test against the reference now available, which must itself be above silence. If either the current frame or that scan finds speech, the utterance opens. Its start is the lead-in before the earliest speech frame, so 20 becomes 17. `uttLastSpeech` is i when the current frame is speech, otherwise the last rejudged frame. In the second case the phrase may already be over, so instead of returning I let the pause rule run on the same frame. That gives "39 clear" for a phrase ending at 23, and a held 17–26.

A closed utterance must not have its frames found again on the next scan. I'll add a `uttRejudgeFrom` watermark: frames before it are never rejudged. It is reset to 0 in `start()` alongside `uttStart` and `uttHeld`. Where it advances on close still needs wiring in the close path. Removing `openingStart` also means its declaration changes in the header.

On tests, the existing expectations move from 20 to 17, both for speech after silence and for the tone/noise bursts across chunk sizes. I'll add a case where a short phrase from 20 is still within the pause at 39, opening at 17 and closing at 45. A second case has a phrase already over by 39, which clears and holds at 39. Both then release later.

Two further tests guard against over-reach. After ten seconds, a one-frame click after silence must produce no log at all, because sliding blocks mean nothing looks back. The quarter-of-loudest test currently uses frame 40 within a loud background. A rejudge there could open on the background instead of the asked frame, so it should move to frame 140, where the blocks slide.